Quitting the application while an instrument command is running cuts that command's wait short. The command then reports a failure, or reports something that is not what actually happened on the line. Only program sends are currently protected from this.

What is wanted: a quit never ends a wait. Every command should run to its real outcome: reply, status abort, lost port or time-out. It should tell the user that outcome truly, and only then let the quit take effect. This matters because the instrument may already have acted on a command, so a reported outcome must match what really happened.

Right now `TesselLink::Wait` checks `QuitEndsWait()` on every loop pass. It checks before running pending events, and again before blocking on `WaitForInput`. If a quit has been requested, it kills the tick timer and returns false. `QuitEndsWait` only holds back when `m_bFinishBeforeQuit` is set, and only `SendProgram` sets it, through a `QScopedValueRollback`.

Separately, the constructor uses a file-level `g_liveLinks` counter to call `CConversationGate::ForgetQuit()` when the first link of a command is built. That means a quit noted during one command is dropped at the start of the next. The result is that every command other than a send can be cut short by a quit and report false, even though the instrument may have answered.

I want to drop the quit test from the wait loop entirely. The loop should end only on ticks running out, a state change, or `IsLost()`. The conversation gate should hold the quit until the outcome has been told. With that in place, the send-only exception, `m_bFinishBeforeQuit` and `QuitEndsWait` all go away.

Instead of counting links and forgetting quits, the constructor calls `CConversationGate::Install()`. That way a quit that comes before the first wait is held just like one that comes during a wait. The header gains a `CLinkConversationScope` member, so the conversation lasts as long as the link object, even past the point where its port closes. I need to check that the gate really releases the held quit once the command finishes, so that quitting is delayed and never lost.

The header comments about quits should be rewritten to match. The tests should pin down that a quit posted during any wait, including the limit queries of the checked download, answered or silent, changes neither the messages shown nor the order they appear in.